When the greeting maker is ended from outside, by a logout, a kill or Ctrl+C in a terminal, its open windows never clean up after themselves, so their temporary folders are left on disk. It should shut down cleanly and remove them, just as when it is closed normally.

At present main just returns app->run(argc, argv). A termination signal kills the process with the default action, so no window destructor runs. Those destructors are probably what remove each window's temporary folder. Even a normal return from run does not delete the windows that are still listed on the app, which suggests they are created with new and never freed. I want SIGTERM, SIGINT and SIGHUP to go through the main loop. g_unix_signal_add fits this because it queues the work as a GLib source, not as a raw handler, so calling quit() on the Gtk::Application from the callback is allowed. After run returns I delete every window in get_windows(), then return the saved status.

The callback returns G_SOURCE_REMOVE, so a second signal falls back to the default action and still kills a stuck process. I should check how the windows are allocated so that the delete is correct and nothing frees a window twice. A test should start the maker with a window open, send SIGTERM, and check that the process exits and the temporary folder is gone.